The CSS editing dialog loads any stylesheet inside the book, however large, and it quietly treats a non-regular file as unreadable. Stylesheets beyond the size the program reads elsewhere should not be shown or saved back, and the author should be told why.

In CSSEditingData::load, a path outside the book folder, a non-file, or an unreadable path simply returns with m_readable false and no reason recorded. Anything else is read in full through readStyleSheet, whatever its size. That is at odds with how the rest of the program treats stylesheets, which are limited by FileLimits::PAGE_BYTES. If the dialog reads a file that the layout refuses, it would show and then write back something the program otherwise ignores. So I check the size against FileLimits::refusal before reading and store the message in m_refusal. For an in-book path that PathUtils::isSpecialFile flags, I set a translated "it is not a regular file" reason. The outside-book case keeps no refusal text.

I check the size from QFileInfo and do not read the file first. That avoids loading a huge file at all. m_readable stays false whenever m_refusal is set. The dialog probably needs to show m_refusal, which still needs a look. Tests should pin a file just over PAGE_BYTES being refused and left unloaded, one at the limit loading, and a FIFO getting the not-regular message.